In PendingUpdate, each control property is stored twice: once as a value and once as a separate "changed" bool. Every setter on the update thread has to remember to raise the flag, and the hand-off code has to remember to lower it. If one side forgets, the control silently misses an update or gets an old value applied again. I want each pending property to carry its value and its pending state together, so the two cannot drift apart. Behaviour on screen should stay the same.

Today PendingUpdate holds nine value fields (file and total position and max, status id and argument, status, size and speed text). Each has a matching ...Changed bool. The setters in TDownloaderThread assign the value and set the flag. ApplyPendingUpdate checks each flag, calls the control, and clears the flag. That pairing is enforced only by convention, and SetStatus and SetStatusWithArgument each touch two pairs. Turning every property into a std::optional makes "has a value" mean "changed since the last hand-off", and resetting the optional after applying it empties it.

With optionals, the setters become plain assignments. SetStatus now assigns an empty string to statusArgument, so the argument is still applied as cleared rather than left alone. I need to keep that distinction: an empty string that is pending is not the same as nothing pending. On the main-thread side I'll add a small helper that applies a pending value and resets it, so the order stays readable. Apply order must stay the same. Total position goes before total max, because the taskbar reads the bar's maximum before this update's own max change. Status id and argument go before the caption. I'll add the include for optional here, and reword the header comment and the setter comment, which still talk about change flags.

A test should check three things. A value set once is applied once and then not reapplied on the next hand-off. When several sets happen before a hand-off, only the last one is applied. SetStatus clears the tag argument even when the new argument is empty. finishedFiles stays a vector and is handled as before.